Building a row's job still falls back on scanning the script folder for the first free script number when the caller gives none. This listing runs on whatever thread builds the row, and it quietly reuses gaps. Numbering should come only from the window's own count, which starts from what the folder already holds. The row builder's tests should stop relying on folder scanning.

Right now RowJobBuilder::build takes input.scriptNumber when it is zero or more. Otherwise it calls AvsScript::nextFreeNumber, which lists the folder and walks up from zero past any taken paths, so a gap like script 1 existing without script 0 gets reused. I'm taking nextFreeNumber out of AvsScript. Its QDir and QSet includes and the kMaxScriptNumber bound go with it. build will just use input.scriptNumber, and the default changes from -1 to 0. The caller is meant to count with ScriptWriter: countTaken on the folder, then nextNumber and takeNumber. I'm not keeping a builder-side fallback, because that would leave two sources of numbering that could disagree, and it would keep the folder listing in the builder.

These row builder tests now can't ask nextFreeNumber anything. In rebuildKeepsInputEffectsAndScript I'll check that the folder holds exactly avsifile0.avs, which shows a rebuild writes no second script. In noInput I'll check that the folder is empty. rowsGetTheirOwnScripts used to get the second number from the file the first build wrote. Now the test sets scriptNumber to 1 itself and expects avsifile0 and avsifile1. Anything else that relied on the -1 default still needs a look.